Repair of archives with many small items runs slower than it should. The read-ahead engine caps jobs in flight at the depth used for extraction, and the smallest checks run on the planning thread, which also has records to copy. Repair needs a deeper queue per worker, with every check on the workers.

Today TZAReadAhead has a single constructor taking the archive and a thread count. It derives FMaxInFlight as the smaller of kMaxJobsInFlight and kJobsPerThread times the thread count, with the count clamped to at least 1. That depth suits extraction. The repair caller, though, wants roughly 256 checks per worker, and it has no way to ask for that. So I am adding a constructor that takes MaxInFlight explicitly and clamps it to at least 1, so a zero cannot stall the engine. The old constructor becomes a delegating one that computes the same extraction default. Because the threads value is not yet stored when that expression is evaluated, the default has to clamp Threads itself rather than read FThreads.

I prefer an extra constructor to a setter. The cap is fixed for the engine's lifetime, and the other callers stay untouched. On the repair side, the waiting-plan cap scales with the in-flight depth, and small items are submitted as jobs instead of being read on the planning thread. The repair test comment needs updating to match. The test should still check that output, counts and failures match a single thread, with more items than the workers take at once.